The file that holds the lottie command does not match the project's formatting style, so running the formatter over it produces noise: the nlohmann json include is set apart in its own group, and several statements are wrapped by hand in ways the formatter would not choose. The description snprintf call, the scene's layer and masks entries, a one-line error throw in offset parsing, and the staging folder path are all affected. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. ParseOffsets still throws the same CommandError text when an offset item fails to parse. LottieSceneText builds the same description and the same json scene with the layer, time, masks and params entries. LottieCommand makes its staging folder under temp_directory_path with mkdtemp. The only problem is layout. Some lines are wrapped more than needed. Others, like the layer object and the staging string, run past the column limit. The json include is kept in a separate block from the other angle-bracket includes.

I will make the file match what the project's formatter produces, not my own guess at a tidy style. The include moves into the sorted system include group between limits and numeric, because it uses angle brackets. The short `if (!ok) throw ...` fits on one line, so it joins. The snprintf arguments pack onto one continuation line. The layer entry breaks after its key. The masks array reflows so the lottie object sits on one line. The staging assignment breaks after the equals sign. I will not touch any token, string or argument order.

One edge case is include order. Moving the json header ahead of numeric, sstream and the others should be harmless, since those are standard headers and the json header stands on its own. Still, I should compile to confirm that nothing depended on the old order. The header is now sorted as a system include, which probably reflects the formatter's include-category setup. I should check that other files treat it the same way, so the project stays consistent. Those other files may need the same pass, but that is a separate question.

There is no behaviour to pin down with a new test. The existing tests for offset parsing, the scene text and the command should pass unchanged. The strongest check is that running the formatter on the file afterwards changes nothing. A byte comparison of the LottieSceneText output before and after would confirm the json content is identical.